Cues are played by bare numbers such as 11, 13 or 14, scattered as literals and per-file constants across the screens. Readers cannot tell which sound is meant, and a typo silently plays some other cue. Callers should name the cue they want, with the numbering kept in one place.

Today CuePlayer::PlayCue takes an unsigned n from 1 to 20. Screens pass literals like 11 for a choice click, 12 at form start, and 14 or 13 for right or wrong. Some files wrap these in local constants such as kClickCue, kRightCue and kWrongCue, and others repeat the ternary inline. I want one strongly typed Cue, declared in core/cue.h, that this interface includes. PlayCue(Cue cue) replaces the unsigned parameter. It would also help to have a helper that maps a verdict to the right or wrong cue, so that ternary lives in one place.

I keep Cue convertible to its number. CueDeck still indexes files by n, and the fake records the value as unsigned. The comment needs to keep saying that a value outside 1..20 replays the previous file, because Cue{n} can still be built from any number, though the benchmark's n only runs from 11 to 19. Every override has to change with the interface: SilentCues, CueDeck, the test fake and the screen base's PlayCue wrapper. Existing tests should still see the same numbers, for example that Cue::Begin reaches poon.wav.